The package-text test still waits for playback by reading the player view's public start flag directly. The view's playback state is now reached through its playback object. The test should wait for playback through that interface so that it keeps compiling and checks the same condition.

The test opens a video through the document and then waits until TestView().m_bStarted is non-zero. After that it checks the window title and that the left label shows plain text. The view's playback state is moving behind a Playback() accessor. Other tests already ask view.Playback().IsStarted() where they used to compare m_bStarted with 0. This test has to do the same, or it probably stops building once the field is no longer public.

Only the wait condition changes. It keeps the same meaning, "playback has started", so the title and text-format checks that follow run at the same point as before. I am not adding a check on the engine's state here, because this test is about how names are shown and not about the engine. What the test needs to pin down stays the same: markup in names appears literally as plain text while a video plays.